The simulation harness's bring-up helpers carry their own copy of the tracker's startup sequence. setUpUart2 reconfigures UART2 by hand, and bringUpAll lists the config calls one by one. When the entry program changes, the harness can quietly drift from what the firmware actually does at boot, and tests would then exercise a startup the device never performs. The harness should bring the tracker up exactly as its entry program does, in whole or in part, from a single source of truth.

Right now the simulated board's bringUpAll calls setPins, setUpUart2, pulseSensorConfig, pulseSensorTimerConfig, sim900UartConfig, pressConfig and postToDataTimerConfig in its own order. setUpUart2 enables UART2 and GPIOD, unlocks PD7, configures PD6/PD7 as U2RX/U2TX and sets 9600 8N1 against SysCtlClockGet. The header comment claims this is "as its entry program would" start the tracker, but nothing ties it to the entry program. If that program reorders steps or changes the position link, the harness won't follow.

I'd rather the entry program expose its bring-up pieces so the harness can call them directly. The harness can then include apps/tracker/entry.h and delegate. setUpUart2 becomes a call to entry::setUpPositionLink and bringUpAll becomes entry::bringUp. I keep the harness names so existing tests don't change. I leave the partial bringUp and setUpPulseTimerRegisters alone, since tests use them to start only some of the peripherals. That is why the comment now says "or in part". Another option is to copy the entry program's sequence into the harness again and check it by hand. That is the same duplication I'm trying to get rid of. The entry program itself has to be split so that its main calls entry::bringUp before looping, and that split still needs a careful look so nothing in the boot order moves. Separately, the repeated call-flag console traces in the modem and call code are being folded into a shared traceValue, with a 12-byte buffer everywhere.

Tests should pin down the end state after bringUpAll. UART2 should be at 9600 8N1 on PD6/PD7, the timers should be armed, and the button should be configured. The console trace format for the call flags should stay label, decimal value, newline.